When a final print of the journal book is recorded, the archive is checked again to confirm that the printed period still matches what was printed. Today that check compares only the row count and the Dare and Avere totals. An edit that leaves those unchanged passes the check, for example a changed description, a swapped account or a changed date within the period. The print is then recorded although it no longer reflects the archive. The recording should be refused whenever anything printed about those rows has changed.

Undoing the last final print has a similar gap. If another final print was recorded after the user chose which one to undo, the newer one is removed silently. The undo should remove only the print the user meant.

Right now periodTotals runs a single aggregate query over the period and returns the row count plus debit and credit as Money. recordFinalPrint calls it inside the write transaction and compares the carried totals and the last row number against the record it is about to write. Those numbers are all the check sees. Swapping the Dare and Avere accounts of two rows, rewording a description or renumbering a progressivo leaves them intact, so the print is recorded as if it were faithful. The book's contents are what matter, so totals are too weak a witness.

I want PeriodTotals to carry a fingerprint of everything the book prints for those rows. In the same function, after the totals query, I run a second forward-only query over regmain joined to regdet, with two left joins on sottoconti for the debit and credit account names. It selects the entry id, date, progressivo, tipo and description, the detail id, riga, both account ids and names, importo and the detail description. I order it by date, entry id, riga and detail id so the sequence is stable, and feed each of the 13 columns into a SHA-256 QCryptographicHash. Each value gets a marker byte that tells null from non-null, then its UTF-8 text, then a zero byte as separator. Without the marker a null and an empty string would hash alike. Without the separator, adjacent values could merge into the same byte stream. The left joins matter: an account id with no matching sottoconto still yields a row, with a null name.

recordFinalPrint has to know what was actually printed, so it takes the fingerprint as a parameter rather than reading it off the FinalPrint. The caller computes it when it prepares the output, probably from the PeriodTotals it already obtained for finalPrintOf. Inside the transaction, a fingerprint that differs fails with the same "archive modified during printing" message as the other mismatches. I could have stored the fingerprint in stampe_definitive, but all that is needed here is to compare the archive before printing and at recording time, and the signature change keeps the schema alone. The header comment on PeriodTotals and recordFinalPrint should say what the fingerprint covers. Because PeriodTotals keeps its defaulted operator==, two totals compare equal only when their fingerprints match too, and any code that compares them will notice that.

undoLastFinalPrint has the mirror problem. It deletes whatever lastPrintOf returns when the transaction runs, and that can be a print recorded after the user looked. I pass the id the user chose and refuse with a clear message when the last print's id differs. The existing "nothing to undo" path stays as it is. Every caller of both functions needs updating for the new parameters, and that still needs a look across the UI code.

Edge cases: an empty period hashes nothing and yields the SHA-256 of empty input, which is consistent on both sides. Values are hashed through QVariant::toString, so formatting has to be deterministic. It is for integers and stored text. The periodTotals error path now also covers the second query failing.

Tests should check several things. Recording succeeds when nothing changed. It fails when a description, an account, or an account's name changes with the totals unchanged. It fails when two rows swap contra accounts. Undo refuses when given a stale id and deletes when the id matches. The fingerprint is stable across repeated calls and differs between a null and an empty description.